When a user runs `analyse edit` with `--extend`, the JSON analysis output gives no sign of whether the fitted edit was extended to follow the overall edit. It should report this as a boolean in the analysis object, so scripts can tell an extended fit from a plain one.

The JSON `edit` serializer builds the analysis object from an `EditFit`. It emits coverage, sampleCount, iterations and a verdict, but nothing about whether the fit follows the overall edit. The fit probably already knows this, or has to be taught it. So the need is a new `followsOverallEdit` field, written from `fit.followsOverallEdit` next to the existing fields. I keep it a plain boolean inside the same object rather than folding it into the summary string or the verdict. That way consumers read it the same way they read `sampleCount`, and the verdict text stays as it is. I still need to check where `followsOverallEdit` is set on `EditFit` and that `--extend` is what turns it on.

The CLI test on an unchanged photo should pin down both states. The normal `analyse edit photo photo` must report `followsOverallEdit` as false. Running the same command with `--smoothing 0.05 --extend` must report it as true under `analysis`. This checks that the flag reaches the output and is not always one value.